Reading an SDS (MIDI sample dump) file does not stop cleanly. The reader keeps producing blocks decoded from no data past the end of the file, so those made-up frames get metered, and an SDS file piped in as a stream never ends. An SDS file should read to its real end with no frames made from nothing. An SDS stream should not hang the program. The stream is turned away instead, since its reader cannot work without knowing the length.

Today `piecewise_` is true only when there is an `input_`, the input is not seekable, and `decodes_blocks_of_nothing` names the subformat. That function lists block codecs such as IMA and MS ADPCM. Those decoders, asked for a block past the end of a stream, decode one from no data. In a file their header's declared length stops them. Piecewise reading takes `PIECE_FRAMES` at a time and ends before the piece in which the reader asked for bytes and got none. That keeps fabricated frames out of the meter, at the cost of dropping a last piece that may hold real frames. SDS breaks the assumption that a seekable file is safe, because libsndfile's SDS reader goes on decoding from nothing even in a file.

I could keep the seekability test and special-case SDS beside it. It is simpler to make `decodes_blocks_of_nothing` answer true for the SDS major type and drop the seekable condition. Then any reader that may run past its input is read piecewise. For the block codecs in seekable files this is probably harmless: they stop at the declared length, and the piecewise loop only adds smaller reads. The comments move from "decoder" and "stream" to "reader" and "input" to match.

A stream is worse. The SDS reader walks packets up to the file's length, and a pipe has none, so it never ends. The stream opener therefore has to recognise SDS from its first bytes and not open it at all. Tests should check three things: an SDS file meters no frames beyond its real data, its read terminates, and an SDS stream is refused rather than hanging.